When the export copies rows into a database, each row turns straight into one finished INSERT string. Quoting and apostrophe-doubling happen while the value is read, so nothing sees the row's values on their own before they become SQL text. We want an output driver that can take a row's values directly to be able to do so: nulls, numbers and text held separately, text unquoted and undoubled. Any driver that cannot should still get exactly the same INSERT text as today. Row-to-row reuse of storage should stay, so large exports don't begin allocating more per row.

Today BuildInsertSql reads each column once into a holder kept in InsertScratch's deque of CDBVariant. AppendValueText appends the value's text: for single characters it wraps them in apostrophes, and for strings and single characters it doubles any inner ones as it goes. The scratch also keeps lastLength as a size hint for the next statement. Reading, typing and SQL quoting are fused in that one path. That is why nothing downstream can get the values without parsing SQL back apart.

I want to split the path into three steps the run loop can call one by one. ReadRow fills a vector of holders, one per column. BuildInsertLiterals turns that row into odbc::Literal entries of kind Null, Number or Text, with text kept as it is. RenderInsertSql writes the familiar statement from those literals, and it is now the only place that quotes and doubles apostrophes. The choice between Number and Text is made from the column's SQL type, which ColumnSqlTypes reads once per result. This is cleaner than guessing from the variant's type: a number or bit column gives a Number whatever holder the driver used, and everything else gives Text. Dates still follow the host's pattern, and a time of day uses only the pattern's time part. AppendValueText can fetch that pattern once per row and cache it, instead of once per date value. I could keep the deque, but holders cannot move, so a vector rebuilt only when the column count changes works just as well and fits the new signatures. lastLength goes away, since the rendered string's own capacity now carries over.

Edge cases: a null in any column becomes Null, not an empty text. An empty string stays Text and renders as ''. Bit columns render as 1 or 0. Very large or small doubles render as written, for example 1e+300. BIGINT extremes must keep all their digits. RenderInsertSql must replace whatever `out` held before. BuildInsertSql stays a thin wrapper over the three steps, so callers and tests that use it see the same text.

The run loop changes to hold the row, the literals and the insert string itself. It tries m_output.InsertRow first and renders SQL only when that returns false. A test should pin down the kind and text of each literal over mixed column types, including embedded apostrophes, a date and a null. It should then check the rendered statement against old-style output, and confirm that a second row rendered into the same storage keeps nothing from the first.